A run writes several result files: the hourly time series, the average and maximum per point, and the statistics, once for the whole run and again for each group. Each file is written straight under its final name. If the run fails partway, for example on a write error or a size check, some files already hold the new results while others still hold the previous run's results or are missing. Result files should appear all together or not at all. A failed run should leave the previous run's files untouched.

Today run_sequence calls write_results once for the whole run and once per group. Each writer, write_output_time, write_point_values (behind write_time_average and write_time_maximum) and write_output_stat, opens a ResultFile on the final path, and that fopen with "w" truncates the file at once. Any stop_with_lines inside a later writer therefore leaves a mix of new, old and truncated files. The cause is that each file is written under its final name with nothing tying the files of one run together.

I want one object to own every file of the run. Each ResultFile is opened under a temporary name in the same directory as its target: a dot, the file name, ".kadre-" and the pid. Keeping it in the same directory means the later std::filesystem::rename stays on one filesystem. After all writers finish, run_sequence calls commit(), which renames everything into place. If the object is destroyed without a commit, its destructor removes the temporaries. Buffering everything in memory instead would change every writer's shape, and the renames reuse the existing ResultFile. The ResultSet* argument defaults to nullptr in the hourly-output header, and ResultFile's constructor does the same, so callers that pass nothing still write directly to the final path. The stat writer's declaration has to gain the same parameter; I should check that header. ResultFile keeps the final path in path_, so error messages still name the real file.

One edge case: if a rename fails in the middle of commit, the files renamed before it stay in place. Tests should check that a failure in a later writer leaves the earlier files' previous contents intact with no dot-temporaries left behind, and that a normal run produces every file under its final name.